Opening a cash register's entry screen always creates that register's booking table if it is missing. A read-only caller, such as an admin command that lists a register's lines and balance, should be able to open a register without creating anything on disk. It should then see no lines.

Right now `open` always calls `loadLines`. That copies the booking template into the client directory whenever `t::bookingTable(nummer)` is absent, and it writes a "Neue Erfassungsdatei" sys-log entry. That is fine for the entry screen. A listing command, though, would leave new files and log entries behind just by looking. I'll add a defaulted `createBookingTable` parameter to `open` and pass it through to `loadLines(bool create = true)`. Existing callers keep today's behaviour.

When `create` is false and `store::tableExists` says the table is missing, `m_lines` must still be usable. So I close it if it is open, give it the `t::buchungen()` field defs with no rows, and open it empty. The code resetting `m_lineCounter` and `m_defaultDate` has to move ahead of that early return, or they keep stale values. Tests should check two things. Listing a register with no booking table creates no file and yields zero lines. The default path still creates the table.